When a project file decodes but its grid does not fit its own settings, the open fails in an inconsistent way. One example is a density index changed without the cells matching. The user gets a bare "Error Opening file." info box. Files the reader itself rejects get the proper "Corrupt or Missing Project file." warning instead. Both kinds of damaged file should be refused the same way. That means the same exclamation-style message titled "Open Project", no half-open project, and the splash screen shown again.

In load_existing_project, once the file is read, the sheet lays out the grid through sheet.redraw(errX). If that leaves errX as "err", the code calls prompter_.info("Error Opening file."). It then resets the project, shows the splash and sets path to "err". The reset and splash are already right. Only the message is wrong. Our writer always produces grids that fit their settings, so a mismatch found at layout time means the file is damaged. The user should be told exactly that, with the wording and styling the reader's refusal path already uses.

I'll replace the info call with prompter_.message("Corrupt or Missing Project file.", "Open Project", MsgIcon::Exclamation, MsgButtons::Ok). I won't try to detect the mismatch earlier in the reader. Only the sheet's layout knows whether the cells fit, and duplicating that check would drift. A comment will say why a non-fitting grid counts as corruption.

The test should cover both paths in one table. For each case it saves a good project, decodes it, edits one field, re-encodes it to bad.kgd and opens that. A squaresIndex of "7" gets past the reader and fails only at layout, so it expects only the corrupt-file box. An out-of-list density of "40", a top margin of 5000 and a line reaching cell 999 are rejected by the reader first. For those, the reader's own "Process Error:\n380 …" box from "modMain [openProject]" is expected before the corrupt-file box. Every case must end with no project open and the splash visible. The case label goes into the failure output.